When a design has registers with asynchronous set or reset, the BLIF netlist we get from yosys names those registers with yosys's generated names, such as ones built on "$auto$async2sync" with "$abc$…$" prefixes, rather than by the design's own wire names. Anyone reading the netlist, or matching registers back to the source, cannot tell which register is which. The netlist should name each such register, bit by bit, after the readable wire it drives. When that name is already used in the netlist, for example because the wire is also an output, it should use the same name with "_reg" added.

Our script elaborates flat (hierarchy, proc, flatten), writes the list of cells with asynchronous controls, runs async2sync, then synth, dffunmap, abc -lut 4 and opt_clean -purge, and writes the BLIF. async2sync rewrites each such register so that its output goes to a new wire with no name. The readable wire becomes the output of a $mux that chooses between that hidden wire and the reset value. Synthesis is then free to dissolve that multiplexer. The .latch that survives is named after the hidden wire, with ABC's "$abc$N$" prefixed once per ABC run, and the readable name is lost. The made_synchronous list still records the register names, but the netlist no longer carries them.

I don't want to stop synthesis from optimizing those multiplexers, for example by marking the wires keep, because that changes the circuit we produce just to preserve a name. The pairing exists right after async2sync, so I record it there and rename afterwards. The script gains a step that selects c:$auto$async2sync* %x:+[Y], writes only the selection with write_rtlil to a scratch file next to the netlist, and clears the selection so synth still sees everything. yosys_script therefore takes a fourth path, register_names. Its declaration and comment in the header change with it, and every caller and existing test of yosys_script needs updating.

Back in C++, read_register_names walks the RTLIL. It notes each named wire's width, offset and upto so it can spell bits the way write_blif spells them: the bare name for one bit, otherwise name[i] with the declared index. It collects each cell's type and its \WIDTH parameter, the A or B connection that begins with "$auto$async2sync", and the Y connection. At the end of a $mux cell it pairs the bits. read_slice accepts only a plain wire, a wire with "[n]", or a wire with "[hi:lo]", parsed with sscanf, so cstdio is needed. Constants, concatenations and unnamed wires are skipped, as is any slice whose width disagrees with the mux's WIDTH or runs past the wire. Nothing is guessed.

name_registers tokenizes the BLIF and takes every word as a name already in use. For each name beginning with "$abc$" or "$auto$", it strips the repeated ABC prefixes (digits between "$abc$" and "$") and looks the remainder up. If the readable name is taken, it inserts "_reg" before any bracket, giving q_reg[3] rather than q[3]_reg. If that is taken too, or another rename already chose it, the signal keeps its own name. The rewrite preserves the original whitespace between words.

A few edge cases matter. With a user script (-s) the file is never written, so the ifstream fails, the reader returns nothing, and name_registers returns early. The same holds for designs with no asynchronous registers. Upto wires reverse the index mapping. A wire with an offset must keep its declared indices. I also fix a header comment in read_module_graph that doubled its backslashes.

Tests should feed read_register_names small RTLIL texts. One should have a single-bit wire, one a multi-bit wire with an offset, one an upto wire, and one a slice of a wider wire. The constant or concatenation case and the width mismatch case should yield nothing. The script string should contain the write_rtlil step to the given path. End to end, a register with asynchronous reset driving an output should appear as name_reg, and one driving an internal wire under the wire's own name.